When a race form has unsaved entries and the user switches table or prints, the only answers offered are Yes or No. There is no way to back out and stay on the current table. The user should get a Cancel choice, with Escape also cancelling, that leaves the entries on screen unsaved. Scripted tests must be able to answer that question too.

Today every Yes/No question goes through Invites::demanderOuiNon, so FrmCourse::proposerEnregistrement can only save or drop. Answering No when switching tables discards the entries. I am adding a three-way question to the interface, with Yes as the default and Cancel on Escape. It gets a default implementation that falls back to Yes/No, so prompt implementations without a Cancel button keep working unchanged. I am not overloading demanderOuiNon with a flag, because a bool return cannot carry a third answer.

The scripted test double, InvitesScriptees, needs its own override. It takes answers from a new reponsesOuiNonAnnuler queue. When that queue is empty, it borrows the next Yes/No answer through demanderOuiNon, so existing tests keep passing. It then retags the message that call recorded as "ouinonannuler", so tests can see which kind of question was asked. Tests should pin down three things: Cancel keeps the table and the modified state, No on a table switch drops the entries, and the fallback path consumes reponsesOuiNon.